Two response views, CTotalRespView and CResponseView, each contain their own copy of the code that opens a non-blocking colour dialog for a row and applies the chosen colour. The two copies should become one shared routine, so that the dialog's look and behaviour stay the same in both views and a fix in one place reaches both.

Today CTotalRespView::PickColour and CResponseView::PickColour both do the same work. They build a QColorDialog from ColourOf of the row's current COLORREF, set WA_DeleteOnClose and DontUseNativeDialog, connect colorSelected to a lambda that converts the colour with RefOf and stores it, and then call open(). Only the getter and setter differ. I'll add a helper next to ColourOf and RefOf in this utility file. It takes the parent widget, the current COLORREF, and a callback that receives the new COLORREF, and it handles the dialog setup and the RefOf conversion itself. The header needs the declaration, and this file needs QColorDialog included.

The callback runs later, after open() has returned, so each caller must still check m_total or m_response inside its lambda before calling SetOutputColour or SetRowColour. Connecting with parent as the context object means the slot is dropped if the view is destroyed first. A test should check that choosing a colour updates the row and its swatch, and that cancelling the dialog changes nothing.